The run's tests only check the happy path and a file that is not a database. Nothing shows what happens when things go wrong after a good backup. The restore might fail. It might finish but leave a file that differs from the original: left in shutdown, missing an index, or with another page size. The backup itself might be broken. Copying the restored file back might fail. Another program might change the database while the run is working. In each case we need proof that the user's database is never replaced or lost, and that the right message appears.

The current tests drive a run through its environment. The `reached` hook fires at each `RunPoint`, and `inspect` reports the `DatabaseFacts` of a file. Then the tests check the window log, the files left behind, and `HoldsBytes` on the database. `AFileThatIsNotADatabaseFailsInTheBackupPhase` covers an early failure. Nothing covers the later phases, which are where the database could actually be swapped out. A regression there would destroy user data without any test noticing, so I want one test per way the later phases can go wrong.

For an unsound restore, I don't want to build broken databases by hand. Instead I wrap `inspect`: it calls the real `InspectDatabase` and, for any path other than the database, overrides `shutdownMode`, adds to `activeIndexes`, or changes `pageSize`. This also records which path was the restored file. One table-driven test runs the three cases, each in its own `TempFolder`. Each case expects the following: `RestoreFailed`, the `RestoreOk` info line before the error, the restored file deleted, and the backup file kept for the user. After each case I unlink the backup and remove the run's folder so the next iteration starts clean. The database bytes must be compared against a snapshot taken at `BackupEnded`, not before the run, because the engine writes its header on attach.

For a broken backup, I truncate the backup file to half its size at `BackupEnded`. The engine may report this itself by throwing `EIBError` instead of the run returning a failure. The test accepts either outcome. In the throwing case it checks that the clean-up still happened: the `Restoring` line, `enabled:1` last, and the restore no longer active. In both cases the database must be unchanged.

A failing copy-back is harder to provoke. I freeze the database's folder with `chattr +i` at `BeforeReplace`, so that even root cannot create or rename entries in it. A small RAII holder unfreezes the folder again. `chattr +i` needs root and a suitable filesystem, so the test skips when it could not freeze the folder rather than failing. When it runs, it pins the exact log tail: `CopyingBack`, `RestoredFileIs` followed by the restored file's path inside the run's folder, `CopyBackFailed`, `busy:0`, `enabled:1`. The original must be intact, and the folder must hold only the database. The restored file and the backup must both exist, and the restored rows must match `sampleChecksum_`. That path check needs the run's folder, so I use the existing helper. I rename it to `FolderOfRun` and fix its comment, which still mentions "two names" that it does not return. Any other uses of the old name in this file need a look.

For changes made by another program, I write in two ways. The first is a real commit through isql at `BackupEnded`. The second is a plain append to the file at `BeforeReplace`, which catches changes the engine would not see. Both must end in `ChangedMeanwhile`, with the changed bytes kept and no leftovers in the temporary folder. At `RestoreEnded` I also check that isql cannot get in while the run holds the database.

These tests need `<fstream>` for the append and `<optional>` for the deferred frozen-folder holder. Whether the run already emits `ChangedMeanwhile` and `CopyBackFailed` at these points, and cleans up as described, still needs checking against the run code itself.